The module ignores system sleep and wake today, because its subscription routine is empty. After the machine resumes, the old poll timer and any probe that was running carry on as if nothing had happened. The device status map is also lost, since nothing keeps it across sleep. What is wanted: on sleep, save the current map to the user defaults and stop polling. On wake, stop the probe and the timer and discard a saved map that a process started yesterday wrote. Then restart the module after a short delay. If that restart cannot be launched, the current process should keep polling rather than exit.

`fileNotifications` is an empty body, so the delegate never subscribes to sleep or wake. The poll loop from `armPollTimer` and any running probe in `task` just resume after the machine wakes. Nothing writes the device map anywhere, so a restart would begin with an empty map. The fix needs four things the delegate does not have yet: a workspace notification centre, user defaults, a calendar for the "yesterday" test, and a launcher for a detached relaunch shell. I am adding these as optional pointers in `Dependencies`. With no centre, there is no sleep handling at all, and `fileNotifications` returns early.

On sleep I write `toDictionary(DeviceRep)` under the `"current"` key and call `synchronize` right there in the handler. The sleep inhibitor is probably released as soon as the handler returns, so a deferred save could be lost. After that I invalidate the core loop and clear it. On wake I terminate and reset the probe and drop the timer. If `isDateInYesterday(startDate(), now)` holds, I remove `"current"`, because a map saved by yesterday's process is stale. Then I relaunch. I considered simply re-arming the poll timer on wake instead, since `armPollTimer` is right there. A fresh process is cleaner, though. It starts from a known state and reloads the saved map through the normal start-up path, and it fits a systemd unit supervising the module.

The relaunch builds a command using `relaunchCommand` with the delay, the bundle path plus `/NUVModule`, and `supervisingUnit`. It runs that command through `/bin/sh -c` with the detached launcher, and only after that calls `application.terminate()`. If the launcher is missing or `launchDetached` fails, I log the error and call `armPollTimer` so that something keeps running. Exiting with nothing left would be worse. One edge case: the calendar's idea of "yesterday" depends on the time zone. A start time shortly before local midnight, viewed from a non-UTC zone, has to be judged by local days.

The header needs forward declarations, the new constants `kCurrentKey` and `kRelaunchDelay`, and two `Subscription` members. Those members must stay alive for the observers to keep firing. The Linux `main` has to wire up logind, file-backed defaults, the Glib calendar, the spawn launcher and the supervising unit. Tests should check that sleep writes `"current"` with one synchronize call and stops ticks. Wake should remove `"current"` only when the start day is local yesterday, which the test checks with a zone offset. Wake should launch `/bin/sh` with the expected command and terminate. A failed launch should log and keep polling. The command string itself should also be checked with a real shell.